StatControlDialogs publicly exposes its internal forms and dialogs through a set of accessors: the scheme, batch and control forms, and the period dialogs and chart window. Callers are meant to reach these dialogs only through the menu commands the class offers to the host. The class should stop exposing its internals so that ownership and use stay inside it.

Right now StatControlDialogs hands out references and raw pointers to m_scheme, m_control, the batch forms, m_schemeDialog, m_controlDialog, m_chartWindow and the batch dialogs. batchForm and batchDialog choose between the ten-by-three and five-by-six members by checking whether the Scheme passed in is tenByThree. The class already owns these objects and deletes the dialogs in its destructor. The real entry point is offerCommands, which registers AnalysedPeriod and the other commands with the host and calls exec on the dialogs. Leaking pointers to objects it destroys invites outside code to hold them past that lifetime, or to drive the dialogs directly.

I am removing all seven accessors along with the two out-of-line definitions, and keeping the deleted copy operations and offerCommands. Wrapping the accessors in const getters or friends would still leave the internals exposed. Before doing this I need to search the project for remaining callers and move them onto commands. A build that compiles is the main check. A test could confirm that invoking the offered commands still opens the expected dialogs.